The exporter cannot produce a spreadsheet-friendly dump of a capture or per-identifier statistics. Today it writes only CAN and LIN frames to candump log, Vector ASC or pcapng, and the text report is reachable only through --to, not through --format or an output suffix. Users want a CSV output with one row per record of every kind, and a `--stats` mode that counts frames, timing, periods, lengths and bus load per port and identifier. They also want the report treated like any other format, so options and help stop special-casing it.

The format table in this file holds log, asc, pcapng and the report, with the report kept last so that reportFormat() can pick it as the final entry. formatList takes a withReport flag, and callers use it to leave "txt" out of the --format help while the --to line lists it separately. The option parser has a matching exportFormatNamed that also hides the report. That split is the only reason the flag exists. Once the report is a normal export format, the flag and the filtering in formatList can both go, and every caller passes just the separator, the last word and the suffixes flag.

The CSV sink goes into kFormats ahead of the report. The report has to stay last, or reportFormat() would quietly return CSV. Statistics is different. It is not a format you choose by name or by suffix, since its CSV form's suffix ".csv" would clash with the CSV sink's in a plain lookup and its table form has no suffix. So I put it in its own small array, kStatistics, which formatNamed and formatOfPath never search. statisticsFormat(bool csv) picks either the table or the CSV variant of StatisticsSink. The option parser handles --stats directly, and it also has to reject --relative and --date there, because statistics count by the analyzer's clock.

Tests should pin down several things: reportFormat() still returns "txt", formatNamed("stats") returns null, a .csv path resolves to the CSV sink and not to statistics, and formatList now reads "log, asc, pcapng, csv or txt". The help text and the header comment need updating to match.